When a run converts PoC1 plots in place, the end of the run still treats them like copies and talks about deleting sources, which makes no sense here. The run needs its own ending. It should warn which plots did not finish and why. It should tell the user what state each unfinished plot is left in. Its exit status should show whether everything completed.

Today the only end-of-run path here is offer_source_deletion. It ends with request_quit, passing 0 when nothing is incomplete and 1 otherwise. For an in-place run there are no separate sources to delete, because each plot becomes a PoC2 plot in its own file. So I am adding a second ending for the in-place path and leaving the deletion offer alone. The new ending walks record.jobs. Jobs that are completed or existing count as fine, and only the completed ones add to the converted count. Every other job goes into a list as output_path with reason_of(job), and each one is also logged.

If anything is incomplete, show_message warns with the count against the total number of jobs. It also explains the leftover states: a plot that was never touched keeps its PoC1 name, and a file left under the ".swizzling" name is finished by the next in-place run. That matches the planner printing "finishes … .swizzling" for those files. The converted count is logged in every case. Whoever drives the in-place run still has to call this ending instead of the deletion offer, and that needs checking.

A test should pin the exit status: 0 when every job is completed or existing, 1 otherwise. It should also check that existing jobs are not counted as converted.